Several sources, including the Windows version description tests and the image-building test helpers, are not laid out the way the project's formatter would lay them out. A run of the formatter rewrites them, so each real edit now pulls unrelated whitespace churn with it and review gets noisier. The files should be brought in line with the formatter's output as it stands today, with no change to behaviour, test cases or expected strings. Afterwards, running the formatter over these files should change nothing, and the tests should pass exactly as before.

The OSVersion test builds a table of cases. Each case has a label, a set of readings and the expected description. Many entries put the label and a call to `With(Nt(...), lambda)` on the same line. The lambda body is then pushed far to the right, hanging under the opening parenthesis of `With`. The `Nt` helper's signature is split over two lines, with `csd` defaulting to an empty string on the second. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file before an edit ends up with a mix of their change and a reflow.

The cause is drift between the checked-in text and the formatter's current rules. The rules look like they use a column limit near 100. The joined `Nt` signature fits just under that, while the `out.write(...)` call in the image helpers goes over it and has to wrap. This is an inference from line lengths, and I should confirm it against the formatter configuration before relying on it. The fix is to let the tool produce the layout rather than adjust lines by hand. A hand edit would just drift again.

In the test table the formatter's choice is consistent. When a label plus `With(` no longer fits with a readable lambda, the label stays alone on its line and `With(` starts the next line, aligned with the label just inside the brace. The lambda body is then indented relative to `With`, not to the label. The one-line lambdas, such as the Datacenter suite mask or the XP x64 WOW64 flags, fit beside `With(Nt(...)` once `With(` has moved down to the next line. The multi-statement lambdas for 7 x64, 8.1 x64, the unnamed edition type, 2003 R2 and Server 2008 keep one statement per line. Entries that already fit on one line, such as "2003 Web" and "Vista", stay as they are.

I could reformat only the lines I happen to touch. That would leave the same mismatch in the readings header and the image helpers, so I am formatting the other files in the same pass. In the header, the trailing comments on `TWinVersionReadings` members get realigned in smaller groups. In the image helpers, one-line bodies for `FlashPattern` and `SecureTrailerPos` are expanded, and the long write call wraps. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than guess which ones.

The edge cases are about keeping meaning intact. The `csd = ""` default on `Nt` must survive the joined signature. Chained assignments such as `r.Wow64Available = r.IsWow64 = true` must stay as written. No expected string may change, and that includes "Server Datacenter Edition (full installation)" and the service pack suffixes. The case order must also stay the same, even though a label like "2003 Datacenter before Enterprise" describes which suite bit wins within one case's mask, not the order of cases.

For verification, nothing new needs testing, because behaviour is unchanged. The existing `DescriptionsFollowTheVersionRules` test should pass with the same set of cases. A second formatter run over these files should produce no changes, which is the real check that the layout has settled. Diffing the token streams, ignoring whitespace, should show that only layout moved.